The ImageViewer, PieWindow and TableWindow each carry their own copy of the code that saves and restores a window's geometry and dock/toolbar state. Each copy has to remember that inside the workspace the frame, not the window, holds position and size. That duplication invites drift between windows. The logic should live in one shared place so every saveable window stores and restores its layout the same way, with the same "geo_data" and "layout_data" keys.

Right now ImageViewer::save looks up Workspace::frameOf(this). It writes the frame's saveGeometry (or the window's own when there is no frame) as "geo_data" and saveState(0) as "layout_data". load reads both byte arrays as optional, restores geometry on the frame or the window, and calls restoreState with version 0. PieWindow and TableWindow repeat these same lines, differing only in the wording of the comment and a missing const. This is the only reason ImageViewer includes core/Workspace.h.

I'll move it into two static helpers on ISaveableWindow that take a QMainWindow*, since saveState and restoreState belong to QMainWindow. The .cpp then needs QMainWindow, QMdiSubWindow and Workspace.h, and the header needs a forward declaration of QMainWindow. A plain helper is better than a virtual hook because the windows differ only in where they call it within save and load. In PieWindow the call comes after runQueries, and that order must stay. The keys and the state version must not change, so existing saved files still load. Tests should round-trip a window both inside and outside the workspace. They should also check that a document with neither key loads without error.